COLLADA files written by Blender and kwxport give per-vertex colours as RGB, three values per vertex. Today every such primitive is rejected as misfitting ("has 3 values per vertex, at least 4 expected") and draws nothing. These meshes should load, with their colours shown as fully opaque.

Right now `misfit` requires each drawn input's stride to be at least `componentCountForSemantic`. The colour buffer has 4 components, so an RGB source with stride 3 is reported through reportError and `expandSubMesh` gives null. The expansion loop also copies exactly `components` values per vertex. With stride 3 that would run into the next vertex's values, and on the last vertex it would read past the end of the source. So I can't just relax the check. I'll let colour inputs pass with at least 3 values. In expansion I'll copy min(stride, components) values and fill any remaining components with 1.0f, which gives opaque alpha. Other semantics keep their component count as the minimum, so a 2-value NORMAL is still rejected.

The existing misfit test reads normals as COLOR, and that now fits, so it has to become a 2-value NORMAL case. The empty-source COLOR message now expects 3. A new test should check that RGB colours come out as four floats with alpha 1, that the count written is 12, and that the last vertex reads within the source. I'll also update the header comment to say this.